The MATLAB entry point for tavenor3 scans the whole grey image for its maximum to refuse inputs whose level loop would never end. Then the grower scans the same image again for the same value. On large images that second pass is wasted work. Each image should be scanned once, with results unchanged.

Today tavenor3 calls maximumGrey on the grey data only to feed levelsPassMaximum. The result is thrown away. Later, growingInto calls maximumGrey on the same pixels again before it runs the level loop. The front end's comment already admits this: "the grower finds the same maximum again". The fix is to keep the value in a local maxGrey, use it for the require check, and hand it to spreadingLabels. The grower then skips its own scan. I prefer this to moving the endless-level check inside the grower. The front end has to refuse the image before it allocates scratch or the label output, and the comment says so.

spreadingLabels and spreadingLabelsRowMajor get a trailing maxGrey parameter. It defaults to a sentinel, kLargestGreyToFind, which is -1.0. When growingInto sees the sentinel it does the scan itself. maximumGrey never returns below 0.0, so a real maximum can never equal the sentinel. Other callers therefore compile and behave as before. The Python binding passes the value along the same way. growingInto still returns early on an empty image before it uses the value. The maxGrey >= kFirstLevel branch gets the same number it would have computed, so labels should not change. A test should run the grower through the path that passes the value and compare it with the other growers, including the all-zero case and images whose maximum falls below the first level.